Exporting the tree view to a file opens the target directly and writes into it. If the write fails partway, or the program is killed mid-save, the file the user already had is lost and only a truncated one remains. Export should either replace the file whole or leave the previous content untouched, and the user should still be told when the save fails.

Right now CTreeview::ExportToFile opens the path with CreateFileForWriting, which truncates the existing file. It then makes two WriteAll calls, first the UTF-16 byte order mark and then the formatted text. Any failure after the open leaves a damaged file. Also, only a failed open shows the "Can't create file" message. A failed WriteAll just returns FALSE with nothing said. The list view's save has the same flaw, and I'm fixing both the same way.

I'll write the new content next to the target and rename it over, using WriteFileReplacing from lib/FileReplace.h. It takes one byte vector, so I put the 0xFEFF mark at the front of the wstring and copy its bytes in a single buffer. That buffer is text.size() * sizeof(wchar_t) bytes long. Every failure, whether at open, write or rename, now goes to the same ShowError with the same message text. A test should cover a missing folder. It should also cover an existing file where the temporary file can't be created next to it, perhaps because a directory already sits at that name. In both cases the test checks that one dialog appears and that the old content survives, as the list view test already does.